The XML parser and its element type still name their members with an "m" prefix (mType, mValue, mAttributes, mLineNum, mHasFailed, mAllowComments and so on), while surrounding code such as the resource manager uses plain names like hasFailed and errorText. Callers therefore end up writing things like parser->mLineNum next to their own hasFailed, which reads inconsistently. The public fields should become type, section, value, instruction, attributes, attributeOrder, lineNum, hasFailed, allowComments and forcedEncoding, and the private state should follow the same style. Parsing behaviour must not change at all.

Today every data member of XMLElement and XMLParser carries an "m" prefix. That includes the public ones callers touch directly: mType, mValue and mAttributes on an element, and mLineNum, mHasFailed, mAllowComments and mForcedEncoding on the parser. The resource manager keeps its own hasFailed and errorText unprefixed. So RecordError sets hasFailed and in the next lines reads parser->mLineNum. The mismatch is only a naming convention, but it sits on the public surface, so every caller carries it.

I want the whole class to follow one style, so I am dropping the prefix from the private state as well: mFile, mBuffer, mPending, mPushBack, mReader and the rest. Renaming only the public fields would leave each class split between two conventions internally, which is worse than what we have. I also considered wrapping the public fields in accessors. That would reshape the interface, though, and tests and callers assign allowComments and read lineNum and hasFailed directly. A rename keeps the interface the same shape. The change is purely textual: no condition, no message text and no order of operations changes.

The one real hazard is shadowing. OpenFile takes a parameter called fileName and the member becomes fileName. If I kept the parameter name, the assignment would target the const parameter instead of the member and fail to compile. So the parameter in the definition becomes path, and all its uses change with it: the PakFOpenText call, the "Unable to open file" message and the final store. The header declaration can keep fileName as the parameter name, since a name in a declaration has no effect.

I also checked locals inside member functions against the new member names. ReadUtf8 has a local called value, but XMLParser has no member by that name; value belongs to XMLElement and is always reached through e. NextElement reads the parser's section and writes e.section, and both stay qualified correctly. The lambdas capture by reference and reach element fields only through e, so they are unaffected. The locals named got, head, next, after and c do not collide with anything.

Beyond this file, the header needs the same renames, including the comment on NextElement that mentions mHasFailed. The resource manager's FindAttribute, RecordError and ParseManifest need updating, as do the test helpers Describe and ParseFile and the individual tests that read fields directly. Other users of XMLElement or XMLParser fields probably exist elsewhere in the project, so I still need a full search for the old names; the compiler will flag any I miss, since the old names stop existing.

No new behaviour needs a new test. The existing suite should pass unchanged once it uses the new names. The test that matters most here is OpenResetsTheState. It checks that GetFileName returns the path just opened and that lineNum is back to 1 with hasFailed cleared after a failed parse. That pins down the shadowing risk in OpenFile directly. MissingFile pins the error text and lineNum being 0, and SectionPathFollowsTheOpenTags covers the renamed section bookkeeping.